A few lines in the backtracking regexp source run past the project's line-length limit, so the formatter check flags the file. These are the Continuation constructor's initializer list, the Node::Kind enum declared together with the kind member, and the MatchLimit error returned from BacktrackingRegexp::match. They should be reflowed to conform, with no change in behaviour, so the formatting check passes cleanly.

The file otherwise follows the formatter's style, but three spots overflow. The Continuation template constructor puts its initializer list, with the type-erasing lambda stored in m_call, on the same line as the signature. Node declares the Kind enum and the kind member with its Kind::Sequence default in one long statement. And match builds the UrlPatternError for UrlPatternErrorCode::MatchLimit, with the message "the match ran past its step or depth budget", inside a single std::unexpected call. I'll break the constructor so the initializer list sits on its own line. I'll also split the enum declaration from the member declaration rather than just wrapping the enum body, because two statements read more clearly and keep the default of Kind::Sequence visible on its own. For the return, I'll wrap the argument onto a continuation line.

None of this alters semantics. The enumerator order, the member's default, the lambda's capture-free form and the error code and message text all stay identical. There is no new behaviour to test, so the existing matching and MatchLimit tests should keep passing unchanged. The useful check is that the formatter now reports nothing for this file.